The macro search over the spine overlay spends time on work that never changes during a search. Each time it relaxes a macro edge, it works out again which cost column the routing profile uses and which countries the profile avoids. Those answers depend only on the profile, yet they are recomputed for every edge of every query. I want that per-profile work done once per search. Route results must not change: the same costs, the same skipped edges for avoided countries, and the same handling of out-of-range or damaged candidates. The standalone cost lookup must keep working as it does now.

Today `candidate_routing_cost` does everything for each call. It bounds-checks the candidate index. If the edge's `country_mask` is non-zero, it visits the profile variant to get `toll_avoid_countries()` and runs `avoided_country_bits` on it. It then does a `get_if<CarProfile>` to choose between `cost_car_distance` and `cost_car_time`, falling back to `cost_ev` for other profiles. Finally it rejects negative or NaN costs. `macro_dijkstra` calls this function inside its innermost loop, once per `MacroLink`. So the profile type test repeats for every relaxed edge, and the variant visit and the bit-mask construction repeat for every relaxed edge with a non-zero country mask, even though none of them depend on the edge.

The fix is to split the work along that line. A small object, built once from the profile and the overlay, holds the avoided-country bits and a pointer-to-member that picks the cost column. Its call operator does only the work that depends on the edge: the bounds check, the mask test, the column read and the sanity check on the cost. `macro_dijkstra` builds one of these before the loop and calls it per link. `candidate_routing_cost` keeps its signature and builds a temporary one, so there is a single copy of the pricing rules and any other callers are unaffected. I prefer this to caching inside `candidate_routing_cost` or adding parameters to it, because either would change its interface or add hidden state. A pointer-to-member `float OverlayCandidate::*`, defaulting to `cost_ev` and overwritten only for car profiles, keeps the column choice to one indirection per edge with no branching on the profile.

Behaviour has to match exactly. The old code skipped the avoidance test when `country_mask` was zero. Doing the AND unconditionally gives the same answer, since zero ANDed with anything is zero, so I can drop that branch. The out-of-range candidate still returns `kUnreached` before any read from the overlay. The `!(cost >= 0.0f)` test still catches both negatives and NaN, and its comment about looping forever on a damaged file stays with it. Non-car profiles still price by `cost_ev`.

The pricer holds the overlay by reference. That is fine because it lives only inside `macro_dijkstra` or for a single call in `candidate_routing_cost`, and the overlay outlives both. I put the class in an anonymous namespace next to `avoided_country_bits` so nothing outside this file sees it. The `profile` must be in scope in `macro_dijkstra` where the pricer is built, which it already is because the old per-edge call used it. Other callers of `candidate_routing_cost` probably need no change, but they are worth a quick check.

Tests should pin down that the pricing is unchanged. That means a car profile with `shortest` set reads the distance column and without it reads the time column. An EV or other non-car profile reads `cost_ev`. An edge whose country mask meets an avoided country is unreached, and an edge with a zero mask is never blocked. An index at or past `candidate_count()` is unreached, and negative or NaN costs are unreached. A macro search over a small overlay should return the same path and cost as before.